The property tests for ascii mission version detection rely on a plain reference count. That count only tallies type_id values against the item catalog, and it ignores the title line this program writes at the top of its own ascii missions. The title names the version as "converter for Delta Force 1", "... 2" or "... Land Warrior". Version detection is meant to honour that line, so the reference must too, or the mis_version property reports false disagreements. The long lines in the property file also need to be wrapped to the project's narrower line length.

Today `recount` is the slow, plain version of `MisVersionOfText`. It splits the text into lines itself and, for each line whose first token is `type_id`, rounds the value that `MisValue` reads from the second. It skips values outside -32768..32767 and adds one to each version whose catalog knows the id. As soon as one version's count exceeds the sum of the other two by 10 or more, it returns that version. `misVersion` requires that `MisVersionOfText` and `recount` agree on every fuzzed text. Once detection trusts the title line this program writes, a text with such a title and few or mixed type_ids would get an answer from the detector and NotRecognised, or a different version, from the count. The property would fail even though both sides behave as intended.

So I put the title check at the head of `recount`, before any counting, so that a recognised title decides the answer outright. I keep it plain and independent of the fast path. I take the text up to the first '\r' or '\n', using the whole text when there is none, drop trailing spaces and tabs, and lowercase ASCII letters by hand. I avoid the locale-dependent tolower so that bytes above 127 stay untouched. If the result starts with "//", I test its ending against "converter for delta force 1", "converter for delta force 2" and "converter for delta force land warrior", and return Df1, Df2 or Df3. I do not strip leading whitespace, so the "//" has to open the line. I match on the ending rather than the whole line so that whatever comes between the comment marker and the program's phrase does not matter. The exact rules still have to match what the detector accepts, which needs a look before I settle them.

Some edge cases. An empty text gives an empty first line, which falls through to counting as before. A mission that starts with a line feed has an empty title and is counted. Because the first line ends at either '\r' or '\n', converting to line feeds only leaves the title unchanged, so the `withLineFeedsOnly` property still holds. I also check the branch that lengthens a recognised text. It probably keeps its answer, because the title still leads the text, but that is worth confirming. The existing mis_version seeds begin with "// seed", which matches none of the endings, so they still exercise the counting path.

A looser alternative is to accept any first line that mentions "delta force". That would treat hand-written comments as titles and drift from the detector. Recognising only the three exact phrases this program writes keeps the reference narrow.

The rest of the work is formatting. The file is being wrapped to a narrower line limit: long `require` messages break after the condition, the ternary in `bmsVersion` is laid out in aligned columns, `isAnswer` gets a body on its own lines, and `allProperties` lists one property per line. None of this changes behaviour. The same wrapping goes through the seeding program, the list text import and `ListStore`.

For tests, the fuzzer should get seeds that pin the title rule. There should be one title per version, in mixed case, with trailing spaces or a tab, ending in CRLF and in LF. Each should be followed by a few type_ids that would otherwise lean the count another way, so that the title visibly wins. A title without the leading "//" and one with leading blanks should still be decided by counting. A text that is only the title, with no newline, should be recognised as well.